Our procedure test tables name every procedure twice in each row: once as a quoted label and once as the function itself. Nothing ties the two together, so a copy-pasted row can quietly label one procedure with another's name. A failure would then point at the wrong procedure, which is confusing in tables of near-identical names like the door, blind, line, circle, box, cross and alpha-slide variants. The label should come from the procedure, so that it can't drift. Rows that deliberately carry a descriptive label of their own should keep it.

Each case table in these procedure tests is an aggregate whose first two fields are a display name and the procedure to run, such as {"HDoorOpen2Stored", HDoorOpen2Stored, true, 639, ...} in the stored door test or {"HDoorOpenTo", HDoorOpenTo, 3, 3} in the primary-colour test. The name is only used to label failures. Because it is typed by hand next to the identifier, a row copied from a neighbour and half-edited can end up labelled "HDoorOpenTo" while calling HDoorOpenFrom. The test would still run, but its messages would be wrong. There are many such rows across the door, blinds, lines, circles, boxes, crosses and alpha-slide tests, and the names differ by a word or a suffix, so this is easy to get wrong.

C++ has no way to get a function's name from a function pointer, so the only reliable way to derive the label is stringification in the preprocessor. I'll add a small support header, support/ProcedureCase.h, with LV_PROCEDURE_CASE(name) expanding to the string of name, a comma, and name itself. That fills both leading fields of the aggregate from one token, and the rest of each row stays as it is. A helper function or template can't do this because it never sees the spelling. Dropping the labels would leave gtest messages with nothing useful to name the case.

The expansion contains a top-level comma. That is fine inside a braced initializer, because the comma only appears after expansion and simply separates two initializers. It does rely on every table putting the name field directly before the procedure field, and each table I'm touching already does. Not every row should use the macro. In the door test, the two rows labelled "HDoorOpen2Stored, 158.5" and "HDoorOpen2Stored, 159.5" carry labels that say more than the procedure name, so they keep their hand-written strings. The macro only fits rows whose label was exactly the identifier. Each converted file also needs the new header included alongside the other support headers. Other test files probably follow the same pattern and are worth checking later.

This is a pure refactor, so the existing tests are the check. Every converted row should still compile, run the same procedure with the same expectations, and report the same label text as before. If a row's old label had differed from its procedure, the label would now change to the correct name, and that is the intended correction. I'd also make a case fail on purpose once to confirm the generated name shows up in the failure output.